Averaging reports misbehave in two cases. If the caller supplies their own replica group that lacks a generation or last-seconds attribute, the per-step reporting errors out. At finish, a final report is still forced even after reports have been failing, which only adds a wait for one more failure. Reporting should skip such groups quietly, and finish should not force a report once they are failing.

Today `after_step` assumes `t.replicas.group` has a `generation` attribute and casts it to a long long. The code after it probably reads `last_seconds` as well. A group the caller passed in need not have either, so the attribute access raises from inside the step hook. I would rather check with `py::hasattr` for both attributes and return early than catch the error. A missing attribute just means the group is not one of ours, and an early return is cheap and clear. Both checks have to come before the cast.

In `finish`, once the in-flight report has settled and `unsent_` is set, the code resets `sent_at_` and calls `after_step` to force one last report, then waits on it. If `shared_->warned` is already set, reports have been failing, and that forced send would just be one more failure to wait out. So `finish` should also return when `warned` is set.

Tests should cover two things. A custom group without those attributes should step without error. After a warned failure, `finish` should return without sending or awaiting another report.